When an account's name is very long, the file writer copies the whole name into its output buffer for every transaction block that names the account, in both the general-ledger and cash-sale forms. That makes what the writer holds at once grow with the name's length, unlike other long cell texts, which are sent in pieces. Such a name should cost no more than other long texts do. The bytes written must stay exactly what the line-by-line path produces, for every code page, every chunk size and both transaction kinds.

Today both `AddLedgerBlock` and `AddCashSaleBlock` write the account on the TRNS line with `Quoted(AccountOf(T))`. `AccountOf` yields a `UStringView`. In `IIFFileWriter::Lines` that view goes through the ordinary quoted-cell path, which puts every character into `w_`'s buffer. Long `TText` cells already avoid this. They are recorded in `longCells_` at a buffer position, and `Flush` later sends them in place: a plain one's bytes directly, and any other with `SendCellText`. A long account name gets none of that treatment, so the buffer has to hold it whole, once for every block.

The account's characters live in the account object, and that outlasts the block whose writing ends with sending its long cells. So I can record where the name's characters are instead of copying them. I'll give `LongCell` a `chars` view, empty by default. I'll add a `QuotedLasting(UStringView)` to `Lines`. Below `w_.chunk_` it just calls `Quoted`, because short names are the usual case and copying them costs nothing. At or above that size it opens an empty quoted cell and closes it, records a long cell at `w_.used_` holding the view (not plain, not clean, since account cells were never cleaned), and writes the closing quote byte. The string-list `TextLines` needs the same name so the block functions can be shared, and there it simply forwards to `Quoted`.

I could store a copy of the name in the `LongCell`'s `TText`, but that only moves the copy somewhere else. Keeping the view is the whole point. I'll also pull the sending logic out of `SendCellText` into `SendCellChars(narrow, narrowSize, chars, clean)`. That way the `TText` path and the new view path share the choice between `SendChars` and `SendRuns`, based on whether `ansi_.EncodesCharactersAlone()`. `SendCellText` passes its Latin-1 bytes when there are any. The view path passes none, so the wide characters are used.

In `Flush` the new case has to be recognised before `plain`. I'll test `cell.chars.data() != nullptr`. A default view has a null pointer. A recorded one is never empty, because it is at least `chunk_` characters long, so the test is unambiguous. One edge needs care: the name must still be alive at flush time. The comment on the new member should say that this holds because the block's writing ends with sending its long cells. Surrogate pairs and multibyte pages are already handled inside `SendRuns`, so splitting there is no concern of mine.

The existing test `LongTextsWithEveryKindOfCharacterAtBlockEdges` is the right place to pin this down. I'll give each transaction its own account, named by a slice of the hostile text, so the names fall on both sides of every chunk size. I'll also loop over both `IIFGeneralLedger` and `IIFCashSale`, and compare the writer's bytes with the encoded `TStringList` output for each page and chunk. The memory bounds in the distinct-rows tests should probably be looked at again too, since the long-account case is what this change is meant to shrink.